When a USB transfer to the board fails or comes back empty during a register write, the device is closed. Status panel 0 still reads "USB On Line" until the periodic connection check next runs. Callers of the register write also cannot tell whether it succeeded, so they carry on as though it had. Two things are wanted. The status should show "USB not Connect !!!" as soon as the link is lost. A register write should report whether it reached the board and was read back, so that callers and tests can react to a failure.

Today `WriteReg` returns nothing. It drops out silently in several cases: the channel is outside 0..2 or is not a USB link, the address falls outside `XferBuf`, or `WriteRegs` or `ReadRegs` fails. In every one of these the shadow and the windows stay untouched. The transport already closes the device when a transfer fails or is too short, but the only place that writes the connection text to status panel 0 is `CheckConnection` / `USBConnect`. So the panel is refreshed only when Timer1's watchdog next gets to it. The user sees "On Line" after the board has gone.

Polling harder or calling `CheckConnection` after every failed write would only cover the paths I remember to patch. The transport is the one place that knows a link it had open has just been dropped, and the other side already gives it a `LinkLost` hook. In the constructor I set `t_.LinkLost` to a lambda that calls `Status` with the not-connected text. Every command that loses the link then updates the panel, not only `WriteReg`. The lambda captures `this`, so the destructor must clear `t_.LinkLost`, because the transport can outlive the form. I also pull the two status strings out into file-local constants. That keeps the watchdog text and the new callback text the same.

`WriteReg` becomes `bool` and returns false on each early exit. It returns true only after `UpdateReg` has run. Some failures never had a link to lose: no device open, the wrong link kind, or a bad address. The status must not change for those. That depends on the transport calling `LinkLost` only for a device that was actually open, which the link tests appear to pin down. One case needs care: the read-back gets an empty reply. The chip probably does hold the new value, yet the shadow keeps the old one and nothing refreshes. That is acceptable, because the device is closed and the next connect re-reads state. Callers elsewhere, such as the wave-RAM writer, move to checking these results in the same spirit.

The register tests should assert false when there is no device, and that the status stays empty in that case. For three faults, an unplug, an empty reply to the write, and an empty reply to the read-back, they should assert:
- false is returned, the shadow keeps its old value and no window refreshes;
- the device is closed;
- status is exactly "USB not Connect !!!";
- the chip still holds the old value, except after the empty read-back, where it holds the new one.

The success path should now expect true.